When the server runs short of file descriptors or memory, a request for an existing file gets "404 Not Found", as if the file were gone. Clients and caches then treat a passing overload as a missing file. Such requests should instead get a temporary "503" answer that tells the client when to retry, and the shortage should be reported on standard error.

The file that is served should be the one the path check opened, not one looked up a second time by path. A path such as "a.txt/" should not reach a file. When a body rule refuses a request, a client still sending its body should read the refusal rather than see a reset.

Today `open_source` takes a const `GameFile`. For a host file it calls `io::open_regular(found.path)`, which opens the file again after the guard has already checked that path. Every failure of that open becomes an empty optional, and `file` answers it with `not_found`. So EMFILE or ENOMEM look exactly like a missing file. The `Result` wrapper around `open_source` has nothing to carry. An image or archive hit whose `vfs::size` fails is also mapped to not found, and that part stays as it is.

I could classify the errno inside `open_source`. That would still open the file twice, once at the guard and once here, with a window between them. I would rather have the guard open the host file once. It checks through `fstat` that the descriptor is a regular file, so a FIFO or a device is still refused. It returns a `Guarded` that holds an error when the open failed for lack of descriptors or memory, and an empty optional when the file simply isn't there. A `file` overload for `Guarded` then picks between a 503, `not_found`, and the file itself. The 503 comes from a new `unavailable` helper that sends "busy, try again" with "Retry-After: 1" and calls `report_shortage`. Once that is in place, `open_source` can no longer fail for a host file. It takes the size from `found.host`, takes over the descriptor with `release()`, and returns a plain `std::optional<Source>`. Because it takes the descriptor, the `GameFile` parameter has to become non-const. The path overload becomes a `HostFile&` overload, which moves the file into a `GameFile`.

Other changes go with this. The routes call `open_confined`, and the font loop stops at the first folder that is either a shortage or a hit, instead of trying the next folder. `plain_relative` rejects a trailing "/", ".", and "/.". `reject` returns `Next::linger`, which half-closes the connection and drains the remaining body before closing.

Tests should cover these cases. A descriptor shortage should yield 503 with Retry-After, and a HEAD request should get the same 503 without a body. A missing file, a FIFO, and "a.txt/" should each give 404 without blocking. A file that is served should have the size taken from the descriptor that was opened. A client whose body was refused should read the reject text instead of a reset.